The UI modules (the game menu, travel map, eye-catch HUD, logo fade and the sprite-set loader helpers) still reach sprite-set handling and the render-effect state query through the flow layer's shared table of calls. They fetch that table at the top of a function just to make one or two calls into the GS sprite layer. This indirection hides which subsystem the code really depends on, and it leaves unused locals and lambda captures behind. The UI code should depend directly on the sprite-set and render-effect code it uses, with no change in behaviour.

Today every sprite-set operation in the menu code goes through Flow_Calls(): init, load-asset, free, is-ready, is-loaded. The same holds in the travel map, eye-catch and logo code. GameMenu_Init, GameMenu_Draw and GameMenu_DrawPlate each bind a `const FlowCalls& calls` local. In GameMenu_DrawPlate the local does nothing useful: the sx and sy lambdas capture `&calls` but only call hal::gs::Gs_ScreenXDefault. FadeCovers asks the same table for render_effect_get_state on the effect-manager word with id 11. Meanwhile the code already calls hal::gs::SpriteSet_Draw, Gs_ScreenX and Gs_ScreenXDefault directly. So the flow table adds an indirection on top of functions that the hal::gs layer already exposes.

I will call hal::gs::SpriteSet_Init, SpriteSet_LoadAsset, SpriteSet_Free, SpriteSet_IsReady, SpriteSet_IsLoaded and SpriteSet_GetSprite directly. FadeCovers will use RenderEffect_GetState from game/flow/render_effect.h. The menu file will include that header in place of flow_calls.h. I will drop the `calls` locals and the lambda captures. I could have kept the table and only cleaned up the unused locals, but then the real dependencies would stay hidden. Direct calls also match how SpriteSet_Draw is already used.

The arguments must stay exactly as they are. Free always takes 1 as its second argument. FadeCovers still tests state 11 against zero. The logo code still asks for sprite 0, the travel map for sprite 3, and EyeCatch_FindSprite still scans indices 0 to 15. The control flow stays the same too. In GameMenu_Init, a failed load frees the handle and zeroes it. TravelMap_Open does the same and writes 0 back to kSprites. StartSet frees the handle and still returns true, so a failed load counts as settled. EyeCatch_Start ignores the load result, as before. The null-handle guards must stay, such as `handle == 0 ||` in GameMenu_IsReady and SetSettled. I should check that the hal::gs functions return types that work in the boolean tests where the table entries were used. I also need to confirm that each header declares them. The menu file probably gets hal::gs from an existing include, but each touched file needs a look.

Outside the menu file, the same substitution applies to the travel map, the eye-catch HUD, the logo fade in the boot code and the loader's StartSet/SetSettled helpers. Where a file no longer uses anything from Flow_Calls, its flow_calls.h include should go. The eye-catch file drops it entirely. Files that still need the table for other entries keep it. Once the UI no longer reads the sprite-set and render-effect entries, it is worth checking whether anything else still does. If nothing does, they could be pruned from FlowCalls later, but that is outside this task.

One subtlety is worth checking: whether Flow_Calls() was ever swapped or stubbed so that sprite calls could be intercepted, for example in tests or a headless mode. If so, calling hal::gs directly bypasses that hook, and any harness that relied on it would need its own seam at the hal::gs level.

For tests, I would pin down the observable paths. A menu whose sprite asset fails to load must end up with kSprites set to 0. GameMenu_IsReady must report true with no handle. GameMenu_Draw must return early before drawing plates while the set is not loaded. The travel map should advance from step 1 to step 2 only once the set is ready. FadeCovers must still reflect the effect-manager state 11. Running these on the old and new code and comparing results would confirm behaviour is unchanged.